The image server can be starved by clients that connect for a large picture and never read it. Today at most 64 connections may be sending at once, and a connection that stops reading still holds its slot and its whole built response until the send timeout. So a group of stalled readers can block every healthy client, and the memory held in unsent pictures grows with their number. Stalled clients should not keep a healthy client from getting its whole picture, and the bytes held in unsent responses should have a bound. Healthy connections must never be cut off to get there.

At present OnAccept refuses a new connection, and pauses accepting, when s_nSending has reached kMaxConnections or LiveConnections() has reached kMaxOpen. s_nSending counts every connection with a response in flight, whether or not its client reads. Deliver keeps the whole response in m_pResponse until ResponseComplete or the destructor frees it, and only the send timeout in the periodic check gets rid of a client that never reads. Sixty-four stalled readers therefore fill every slot for that long, and each one keeps a full picture in memory. A 1920x1080 BMP is about 6 MB.

I want the sending bound to count only clients that are making progress. I'll give each connection a QElapsedTimer m_sinceProgress. It starts in Deliver and restarts whenever OnSend writes a positive count. A connection is Stalled() when it is not waiting for its image, still has bytes left, and has gone kStallMs with no progress. On its own this would let stalled connections pile up without end, each holding a response. So I also keep a global s_nHeldBytes: each connection adds its m_nHeld in Deliver and takes it off in ReleaseResponse. That one function replaces the bare reset in ResponseComplete, and the destructor calls it too, so an aborted or destroyed connection always gives its share back.

Before accepting, MakeRoom runs a loop. It counts the non-stalled sending connections, and if they reach kMaxConnections it refuses, because healthy clients own every slot. If the held bytes are under kMaxHeldBytes it admits. Otherwise it aborts and destroys the newest stalled connection and checks again. If nothing is stalled it refuses, since healthy readers free their bytes as they go. I choose the newest stalled client because the older ones are closer to finishing or to timing out. The check happens before the new connection delivers, so the true peak is kMaxHeldBytes plus one response. The header comment has to say "plus the one being started", and the test has to allow that much. The other limit, kMaxOpen, stays as it is.

Edge cases. Deliver with a zero or negative length must not add a negative share, so it takes max(nLength, 0). A connection still waiting for its image is never counted as stalled. Destroying a connection inside MakeRoom changes s_connections, so the loop must start its scan over after each reset rather than keep iterating. The header needs the new constants, the members, a HeldBytes() accessor for tests, and an updated comment.

The test serves a 1920x1080 BMP and opens 64 connections, then 200, with a small receive buffer that is never read. It waits past kStallMs and then fetches with a healthy client. The test should check three things: the healthy client gets the full body, the highest HeldBytes seen stays within kMaxHeldBytes plus one response, and HeldBytes returns to zero once the stalled sockets close.